Running the map-transfer command on a large object takes far more memory than it should. Today the whole file is read into memory, every vertex map's values included, and the working layer is then copied in full just to count afterwards what moved. Big scenes can exhaust memory. Map values should be read only when they are needed, and nothing should be copied to produce the report. The report should also give the layer's name and whether a target map already existed. If the file changes on disk during the run, the command should fail cleanly. An object whose maps come out identical should not be rewritten.

Right now runObject calls readLwo with everything loaded, then takes a full copy of the layer into `before` before the module runs. countTransfers compares that copy with the layer afterwards, value by value, to sort each source point into moved, copied or left. anyMapChanged reports a change as soon as any map has its changed flag set. The copy of `before` and the fully loaded maps mean the run holds the layer's data twice, which is where the memory goes on large objects.

I am switching the read to keep an LwoSource and to load values only when needed (LwoValues::WhenNeeded). With that, copying the layer is both unaffordable and pointless. I take the layer from primaryLayer(host) and remember only how many maps it had. The counts then come from geometry instead of from a before-and-after diff. With the direction from report.settings, a source point on the destination side of the plane counts as moved, a point on the plane counts as copied, and anything else counts as left. I also count a moved or copied point as replaced when the target already held it. targetExisted is just whether the target's index falls below mapsBefore. The other option would be to snapshot only the maps involved, but that still costs memory in proportion to those maps and would fight the lazy loading. For the changed check, a map counts only if it is loaded and actually differs from what was read, so a write that leaves the same values does not trigger a rewrite.

Lazy reads bring a new way to fail. If the file on disk changes between the initial read and a later fetch, host.stats.fetchFailures goes up. After a confirmed panel I check it and return kExitFile with a message saying the file changed while it was read. That check has to come before counting and writing, so a half-read map never ends up in the output. A missing layer now returns kExitDone after the messages and panel have been handled, instead of indexing object.layers. writeLwo receives the source so that unchanged chunks can be copied straight from the file.

Tests should cover several things. Points on each side of the plane and on it should be counted as moved, copied and left, with NaN and negative-side points counted as left. The replaced count needs a target that already holds some of the source's points. targetExisted should be set for an existing target and not for a new one. A rewrite with identical values should leave the object unwritten in place. Modifying the file mid-run should give kExitFile. And report.layerName should be filled in.